Deploying installation files begins replacing destination files right away, before the restore point that should protect those destinations is ready. If deployment has to stop, files may already have been overwritten with nothing to roll back to. The copies should be written while the restore point is being made, but no destination should be replaced until it exists. If making it fails, deployment should stop and leave every destination untouched. The journal checks done file by file are also slow on large lists and should get cheaper.

Today CopyBatch::Add queues each written temporary file and calls PutAllInPlace as soon as the count reaches m_window or the bytes reach kBatchBytes. Nothing delays that first swap into place. I want an optional condition that runs before any copy is put in place. It is a std::function taking a wait flag. When a batch fills, I ask it without waiting. While it says no, copies go on being written and queued, but only up to a fixed kMaxWaiting, so memory and open descriptors stay bounded. PutAllInPlace asks it with wait set to true. Once it opens, GateOpen clears m_gate so later batches pay nothing.

If the condition throws, I record the message in m_failure only when no earlier failure is recorded, and treat the gate as passed. How PutAllInPlace then drops the waiting temporaries and leaves destinations alone still needs a look. ThrowIfFailed must report the failure afterwards. I considered gating at the caller instead, but then the copies could not be written in the meantime.

The log file needs the same care, because the restore point keeps the old log. InstallLog queues its records in memory until Open(). The journal probes in HasPendingJournal can skip the stat when the run's FolderIndex says the journal file cannot exist, so the batch carries that index. It also caches each folder's stat per run. Tests should check that no destination changes while the gate says no, that a throwing gate leaves every destination unchanged and makes ThrowIfFailed throw, and that reaching kMaxWaiting makes the batch wait on the gate.